When a GUI test looks up a control by name and the control is missing, the test records a failure but keeps running with a null pointer and then usually crashes. Instead, a missing control should end that test cleanly as a failure, with a message naming the control.

Right now `Find` calls `window->findChild<T*>` and checks the result with `EXPECT_NE`. That is a non-fatal assertion, so the failure gets logged and the null pointer is still returned. Every caller then dereferences it, and the crash takes down the whole test binary rather than just failing the one test. `Find` also dereferences `window` without checking it, so a null window crashes before any message is printed. `ASSERT_NE` looks like the obvious fix, but it only works inside void functions, and `Find` returns `T*`. Its return would also only leave `Find`, not the test.

So I'll throw a small `std::runtime_error` subclass, `MissingControl`, with "no control named " plus the name. The test runner probably reports an uncaught exception as a failure of that test, but I still need to confirm gtest's exception catching is on in our setup. I'll treat a null `window` the same way as a missing child. The new includes are `<stdexcept>` and `<string>`. A test should check that looking up a bogus name throws `MissingControl` and that a null window does too.